In the web build, the sound buffer is refilled from the main page's 25 ms timer. A busy main thread can starve it, for example during a slow animation frame or while the tab is throttled. When that happens the audio stutters or runs dry. The refilling should move off the main thread so that the music keeps playing even when the frame loop stalls. The show must still end when the song does, the same way the desktop ends it when its feeder reaches the song's end.

Today WebBeginShow sets up a repeating interval at SOUND_REFILL_MS that calls FeederTurn. FeederTurn calls FillSoundBuffer whenever WebFeederWanted() is true and no quit has been requested. Because that timer shares the main thread with the main loop that runs AnimationFrame, a long RunFrame or a throttled tab delays the refills, and the buffer underruns. AnimationFrame also has to remember to clear the interval when ShowShouldEnd() fires.

The feeder is moving into a worker (feeder_web.cpp), so this file no longer schedules it at all. That takes out the interval handle, FeederTurn, the clear in AnimationFrame, and the includes that existed only for them: the audio header and the emscripten event-loop header. One thing the old timer gave us for free was the song's end. The desktop feeder raises the quit flag when it reaches the end mark. Now the worker has to tell the main thread, and the page has to pass that on. I'm adding an exported, kept-alive WebSongEnded that calls RequestQuit(). That sets the same flag the desktop path uses, so the next AnimationFrame sees ShowShouldEnd() and goes through the usual shutdown: cancel the loop, WebSoundStop, EndShow. I could have had the page call something that ends the show directly, but routing through RequestQuit keeps a single shutdown path on both platforms.

Edge cases: WebSongEnded could arrive before the show is running, or after it has ended. Setting a quit flag in those cases is probably harmless, but it's worth checking that a stray early call doesn't end a show before it starts. The worker also needs to be stopped, probably inside WebSoundStop. The page script needs the message handler that calls WebSongEnded, and that export must be listed in the build. A test should play to the end mark and confirm the end screen appears with EndShow's status. It should also throttle the main thread and confirm the audio doesn't underrun.